The help text that explains how a whole scan is interpreted is vague. "Stands clear of the noise" gives no threshold, and it never says how the noise floor is estimated. It does not mention that each mass's noise also grows with its intensity, and it does not say that isotope peaks are credited to their parent ions. Users reading the help and the report cannot predict which peaks count or why small ones matter. The text should state these rules concretely and briefly.

The kExplainMethod string is the user-facing account of the explain method, and the help footer prints it indented under the explaining section. Right now it says a peak is any whole mass that "stands clear of the noise". It also says the floor comes from "the quiet masses" and that residuals are "weighted so that small peaks count", but it never gives the rules behind those phrases. The actual rules are a threshold of three noise floors and a floor estimated from the lower half of the intensities, taken as their median plus three robust standard deviations. Each mass's noise is the floor plus 2% of its intensity. Isotope peaks are assigned to their parent species, which the new CLI tests check explicitly.

I am rewriting the string so that each of these rules is stated in one place. It also names --noise-floor as the override, since users call that option by name. The cap of 12 candidates, --max-atoms and --doubly-charged stay in. The limits sentence gets shorter. Every number I put in the text has to match what the explain code actually does, so I will check the factor of three, the 2% term and the median-based estimate against the implementation before relying on them. The lines must keep fitting the help width once indented. A help test could check that the footer contains this text, but the main point is that the numbers are true.